The prizes screen (CriaPremios) carries its own private copies of things every maintenance screen needs: the Inserir/Alterar captions, the grid row count, a column table with headings, widths and alignments, helpers for raised panels and standard buttons, and the click/double-click check that refuses the heading row and empty rows. The cards screen and others carry near-identical copies, so the screens drift apart and every fix has to be made several times. This screen should use the same shared building blocks as the rest, and nothing the user sees or hears should change.

Today CriaPremios defines kInserir, kAlterar and kGridRows locally, plus a Coluna table listing four columns with their heading, width in twips and alignment. It also has a `bar` helper that places a QFrame with a raised panel style, and a `button` helper that places a 1455 by 555 QPushButton and sets its text. The constructor loops over the column table. For each column it sets the width and alignment, moves the current cell with `setCol(c)`, and writes the heading through the current cell. Both Listagem_Click and Listagem_DblClick open with the same guard. They beep and stop on row 0, move to column 0, and beep and stop if that cell's trimmed text is empty.

The cards screen has the same pieces, and the shared ui code is gaining common versions: ui::kInserir, ui::kAlterar, ui::kGridRows, ui::button, ui::raisedPanel, ui::setupColumns and ui::chosenLine. I'll pull in the names with `using` and delete the local copies. The four column specs move inline into the setupColumns call, so the Coluna struct and kColunas go away. The widths and alignments stay exactly as they are. Bot_Linha needs 1455 by 435 rather than the usual button size, so I'll use the form of ui::button that takes a width and height. That replaces the place-then-setText pair. Every `bar` call becomes `ui::raisedPanel` with an empty name.

One behavioural detail needs care. The shared setupColumns writes headings with `setText(0, c, ...)` and never moves the current column. The old loop left the last column current, because each heading went through the current cell. Code later in this screen may read or write through the current cell before anything resets the column. To keep that state, I'll call `setCol(kCols - 1)` right after setupColumns and add a comment saying why. The cards screen already wrote headings by explicit cell, so it needs no such line. That is probably why the shared helper doesn't do it itself.

For the click handlers, chosenLine with toFirstCol set to true reproduces the old guard. It beeps and returns 0 for the heading row. It then moves to column 0 and beeps and returns 0 if that row's first cell is blank. Otherwise it returns the row. The order matters. The old code moved to column 0 before checking for an empty row, and the shared helper does the same. So after a refused click on an empty row, column 0 is still current, as before. Listagem_Click only needs the 0 test, and it then reads `Listagem->text()` from column 0 as before. Listagem_DblClick keeps the row that chosenLine returns and uses it for the rest of its work. I considered having setupColumns itself leave the last column current. I'd rather not, since the cards screen doesn't depend on that and shouldn't have hidden side effects forced on it. The local fix keeps the quirk visible where it matters.

kTab and kCols stay local because they are specific to this file. The `number` helper also stays. kAlterar is imported even though none of the code I'm touching uses it. The Bot_Linha caption probably switches to it elsewhere in this file, so that still needs a check.

A test should pin down several things after construction: the four headings, widths and alignments, and that the current column is kCols − 1. Clicking the heading should beep and leave Designacao_mov and Dorvos_mov untouched. Clicking a blank filler row should beep, leave column 0 current, and change neither field. Clicking a filled row should copy its description and dorvos into the edit fields. Double-clicking a blank row or the heading should beep without asking for confirmation.